Parental control has no effect on start-up today. When settings block browsing at the current time, the browser still opens a window and a first tab. It should end at once and tell the user why. Tabs opened from a page should also get the proper navigation page colours.

Right now `mdiBrowser::Load` returns nothing. It shows the frame, applies the bar settings, triggers `mnuNew` when the command line is empty, and starts `tmrKey`. The caller has no way to learn that the program should stop. To fix that I make `Load` return a bool, and add a check `OpenParents` that runs before the bar settings and the first tab. The check asks whether browsing is blocked now under the stored parental settings. If it is, it stops `tmrKey`, hides the frame, shows the parental message, and returns false. The caller, probably in main, then has to exit instead of entering the event loop, so that call site needs a look.

`ColourTab` used to paint four plain cover panels. With the navigation page and lock panel becoming real widgets, it colours them through their own setters. It also takes a `withEditor` flag. `OpenNewFrm` passes true. New windows from `onNewWindow2` pass false, which gives a fixed light blue in place of the bar colour. Tests should assert `Load()` returns true in the normal case, and false with the frame hidden when browsing is blocked.